Starting the program with one of Qt's own command-line options, such as a platform or style choice, currently fails as a bad command line. Those options should pass through to the window system untouched, and the option reading should be testable without a real argv or console output.

Today ReadProgramOptions makes its own QCoreApplication from argc and argv and hands all of QCoreApplication::arguments() to a QCommandLineParser that knows only our options. Any Qt option is therefore an unknown option, and the program exits with code 2 before QApplication can use it. The function also prints its own help, version and refusal text, so a test can only check exit codes, not what is said. I will pass in the argument list (arguments[0] being the program), drop Qt's standard options through a helper before parsing, and return an exit code together with its text. main then prints that text, on stdout for code 0 and on stderr otherwise. The core application moves into a short scope in main, so it is gone before the real application starts and argv still holds Qt's options.

The tricky case is a Qt option that takes a value as a separate word. The filter has to drop that value too, or it turns up as an unexpected positional argument. Exactly which Qt options the filter knows still needs a look. Tests should pin down several things. Qt options with and without values are accepted and leave our own options intact. --help and --version return code 0 with their text. An unknown option or a stray argument returns code 2 with the "Try 'vellora --help'." hint.